The simulated handheld can't tell whether the program cleaned the data cache before the blitter or the display reads memory. On the real device, such a read can see stale pixels that the processor wrote, so a missing clean passes every test here and then shows up as corruption on hardware. The simulator should count memory reads by source-taking blits and presented frames, and how many of those came with no clean since the previous read. Fills don't read and should not count. Keyed copies also need coverage across many row lengths, because sprite drawing depends on them.

Today `CleanDataCache` only bumps a counter, and nothing links that counter to when the blitter or the display reads memory. The blitter runs straight against memory, and the display scans the frame from memory. On the device, pixels the processor drew that are still in its cache are invisible to both. The simulator should model exactly that ordering. I also notice that `Flip` and `FlipToPrimary` don't clean before showing the front buffer. Once reads are counted, those paths need a clean after the vertical-blank wait, and the video driver tests should reflect that.

The model I want is a single flag. A clean sets it. Each memory read consumes it and counts as unclean if the flag wasn't set. One clean can therefore only cover one read, which matches "a clean since the read before". Operations whose raster op doesn't depend on the source (the existing `DependsOnSource` test) read nothing, so a fill must neither count a read nor use up a standing clean. A plain count of cleans against a count of reads would be simpler, but it would let one early burst of cleans excuse many later reads. That is the wrong question.

The first test should pin down that sequence exactly:
- A copy with no prior clean is one read and one unclean.
- A clean, then a copy, is a second read that adds no unclean.
- A second copy right after is unclean, because the clean was spent.
- A clean, then a fill, leaves the read count unchanged.
- A following copy adds a read but no unclean, showing the fill left the clean standing.

This relies on the fixture starting each test with a fresh record, which I should confirm.

Separately, I'm reworking the keyed source copy to go eight pixels at a time through a small buffer, with a scalar tail. That split is where off-by-one errors hide. So the second test sweeps widths 1, 7, 8, 9, 16, 31, 32 and 45, which cover below, at and past multiples of eight. It uses two rows with different key patterns (every third and every fifth pixel), so lane alignment can't mask a bug. The destination is prefilled out to 64 pixels so the test also proves nothing past the width is written. The control word puts the key in the high 16 bits and sets key enable with the source-copy op. `ASSERT_EQ` with the width and x in the message stops at the first bad pixel and says where it is.